Two lists carry the same keyboard handling, each written out on its own: the main window's "Materials" list (Enter or Space chooses the outlined entry) and the totals window's short-name list (Enter or Delete deletes it). Both act on the entry with the focus outline, even when it is not selected, and only when the key is pressed alone. This handling should live in one place so that both lists keep behaving alike.

Right now `materials_list::keyPressEvent` and `double_click_list::keyPressEvent` each follow the same steps. They test the key against a fixed set and hand any other key, or any key with Shift, Ctrl or Alt, to `QListWidget::keyPressEvent`. The keypad modifier is masked out, so keypad Enter counts as Enter alone. They accept the event and then act on the current entry: `currentRow()` in the short-name list, `currentItem()` in the materials list. The only differences are the key set and what happens to the row. The materials list calls `choose_` when a row is outlined. The short-name list first selects the outlined row with ClearAndSelect and then calls the handler, even when no row is outlined. I plan a protected base class, `outlined_entry_list`, between `QListWidget` and both lists. It takes the keys in its constructor and makes `keyPressEvent` final, so no subclass can bring back its own filter. It calls a pure virtual `act_on_outlined(int)` with -1 when no entry is outlined. I am choosing a virtual over a std::function because each list already has its own callback, and a virtual keeps the -1 case in each subclass's own hands.

Each subclass keeps its own -1 rule. The materials list does nothing. The short-name list still calls `handler_`. The `double_click_list` constructor moves out of the header, and the `QKeyEvent` include is no longer needed in the materials file. The tests should check that keypad Enter (Enter with KeypadModifier) still acts and that Enter with a modifier does not. They should also check that acting on an outlined entry that is not selected works on both lists.